When a practice problem's solution is shown, the line about the Blendora grid comes before the answer, and it only names the variant and which columns are given. For evaporation it also mentions that the water goes in with a minus sign. It never tells the pupil what to type into which cell or what the grid should then show, so it cannot be used to check the result. The answer should come first, followed by exactly one closing line that sends the pupil to the grid. That line should say which variant to open, what to enter in each cell, and what the grid will show.

Today `TeachingOf` builds its grid sentence from the local `VariantLine`. That sentence names the variant caption and lists the given column headings. When the problem leaves water, it adds that the evaporated amount appears in the Weight2 column with a minus. In the shortcut path, where `WhatStaysMethod` finds a method, the sentence goes after the method lines, `checkAt` is set to the index of the answer line, and the answer line follows it. In the step-by-step path the sentence is passed into `Texts::WriteSolution` as part of its options, and that function places it. In both paths the solution's last line is the answer, and the grid line sits just before it.

The sentence has to become a real check, and that means it needs the problem's numbers and the cell headings. That is text-building work that belongs with the other wording in `Texts`. So I am dropping `VariantLine` here and calling a single `Texts::GridCheckLine(problem)` in both paths, pushed after the answer. The step-by-step path then no longer has to thread a sentence through `WriteSolution`. Its options lose that field, and `WriteSolution` itself has to stop expecting it. I also drop `checkAt` from the shortcut path. Whatever reads `checkAt` or places the variant line inside `WriteSolution` still needs a look, so nothing there is left pointing at a line that no longer exists.

At the same time, `MethodWordsOf` should take the whole `Method` rather than the `made` flag. The wording of the changed-mass line now comes from the words: "told" text plus what was changed, with the operands swapped when water leaves. Building that needs more than one bool. The evaporation case is the edge to watch. The old sentence carried the negative Weight2 value, so the new check line must still tell the pupil to enter the evaporated water as a negative amount in that column. Litre problems must keep their unit symbol.

Tests should pin down the order and the count:
- The answer is the second-to-last line.
- The last line starts with "Провери с Blendora („Вариант ".
- Exactly one line starts with "Отговор: ".
- Grid words such as "Blendora", "смес" and "x" appear only in the last two lines.

The Qt practice test needs the same ordering check. The evaporation test must call `MethodWordsOf` with the method itself.